When a definition body is compiled, each time an instruction hands a subterm over to the machine, that subterm is substituted afresh from the activation's letters by the general substitution routine. The work is identical on every run and repeats the full walk. Definition bodies already avoid this cost for the whole body, and handed-over subterms should get the same benefit. The rule for when compiling is worth keeping is also crude: it counts instructions, not what they do. It should keep code only when the body has real work that beats substituting the whole term.

Today there are three places in actrun that substitute a subterm and hand it over: the lambda case, the term case, and the third case, which skips ahead with `++at` when it can and hands over otherwise. All three call substfrom, which gathers the letter values and runs substmany over op.a against c->letters. That walk is generic. It rediscovers on every activation where the letters sit in a subterm whose shape never changes. A definition body avoids this by building a SubstPlan once with substplan and replaying it with substrun. The handed-over subterms are in the same position: they are substituted at every run, so they should get the same treatment.

My approach is to build plans at code-making time. BodyCode gets a vector of SubstPlan, and CodeOp gets a one-byte `plan` field holding one plus the plan's index, with zero meaning no plan. I add a helper `plan(op)` to CodeMaker and call it after handover in term, in lambda, and in the apply path that emits the op with `pass` and `a = t`. That op is probably the check instruction the comment refers to. A plan is stored only when substplan succeeds, because a subterm too large for a plan simply has none. It is also stored only while the vector holds fewer than 255 entries, so that the index plus one fits in the byte. When either condition fails, the op keeps plan 0. At run time a new substop takes the plan when there is one and falls back to substfrom when there is not, so the behaviour can only change in speed. I chose a byte-sized index into a shared vector over a pointer or a plan stored inline in CodeOp because it keeps CodeOp small, and most ops never need a plan.

In term and lambda, the line `op.back = here();` that followed handover goes away, and plan(op) takes its place. Before I drop it, I still need to check that handover itself sets `back` to the right place. If it does not, the resume point for those two ops would be lost. The apply path never set `back` after handover, which suggests handover already does, but I want to confirm that rather than assume it.

The gate at the end of codemake also changes. It used to throw the code away when the body had fewer than three ops, on the grounds that a body that is a single hand-over gains nothing. With hand-overs now cheap through plans, size is the wrong measure. What compiled code actually gains is calling a built-in, choosing a branch, or calling a name. So I keep the code only if some op is a call, branch or name, and I keep the existing conditions on m.fine, m.sp == 1 and the rules generation. As a result, a long body made only of terms and lambdas is now discarded, while a short body with one call is now kept.

On the edge cases: a body can have more than 255 subterms to plan, and ops past that point must still substitute correctly through substfrom. A plan index is taken from the plans vector's size right after push_back, so the first plan is 1. lettervals has to fill the same 26-slot layout that substrun expects, and it does for body plans, because the plans are built with c.letters.

For tests, I want to pin down that results with planned hand-overs match the unplanned path for term, lambda and check ops. I also want a case where a body has more than 255 planned ops, or a subterm too large for a plan, and still evaluates correctly. Finally, the new gate needs coverage: a body without call, branch or name gets no code, and a short body with a call does get code.